The option-name check in parseOptions has its line breaks out of step with the rest of the expression: "--seed" sits alone on its own line. The source should read uniformly and match the project's formatter output, so that later edits give clean, minimal diffs. Behaviour must not change.

In parseOptions, the known flag is one long disjunction that compares name with each accepted option, such as "--link", "--seed", "--area" and "--chunk-gap-ms". Its line breaks no longer follow the fill-to-column layout the other lines use. "--seed" stands by itself, and the next lines start at "--area" and "--pause-ms" rather than being packed. Probably "--seed" was added by hand without re-running the formatter. I will reflow those lines so each one is filled as far as the column limit allows, as the formatter would do it. The other formatting fixes across the project take the same approach, which is to re-wrap long expressions.

This is whitespace only. The set of names, their order, the || chain and the "unknown option " error path all stay the same. No new test is needed. The existing option-parsing tests should still pass, and a formatter check against the file should come out clean.